The test that checks tiled-image copies of modes with no AMD layout only covers gfx1100, with two rows (mode 1 with 1-byte texels and mode 3 with 16-byte texels). The refusal is now decided before any engine is picked, and the SDMA engine refuses modes its GPU lacks. The test should therefore cover more of those modes: gfx11's mode 12, and gfx9's R modes with 16-byte elements on both gfx90a and gfx942, including variable-size mode 15. For each, the test should check that every engine refuses the copy in both directions, that the buffers are left untouched, and that a copy of an image that has a layout still runs before and after.

Today the test fixes the device to gfx1100 once, before any row runs. It then builds a single "fits" image: mode 6 with 1-byte texels, which gives 4 KiB D blocks of 64 x 64 texels. It registers and maps that image by hand and keeps its texture, resource, array and data pointer in loose locals. Every row uses gfxMajor 11 as a literal. At the end of the function the test unmaps, unregisters and deletes the fits image. Each row's name is a const char* and so is its refusal message, so neither can be built at run time.

I want rows on three architectures: gfx1100, gfx90a and gfx942. The gfx9 rows follow a pattern, modes 3, 7, 11, 15, 19, 23, 27 and 31 with 16-byte texels, each refused with "Swizzle mode N has no layout for 16-byte elements on gfx9". I would rather generate them in a loop than write sixteen literals. That means the name and the refusal become std::string, and each row gains an arch and a gfxMajor. The rows go into a vector so the loop can push onto it. I am also adding gfx11's mode 12 with 4-byte texels as one more literal row.

Once the device changes from row to row, a single fits image made up front no longer works. Its texture and resource would belong to whichever device was current when it was made. The fits image has to be created after cudaSetDevice for each row, using that row's gfxMajor. The hand-written map and unmap code then moves inside the loop. An ASSERT failing partway through a row would skip the cleanup at the end and leave the image registered and mapped.

So I am putting the fits image in a small nested struct, ImageWithALayout, that owns the surface, texture, resource and mapped array. Its constructor maps the image and its destructor unmaps it. The struct is non-copyable and exposes data(). Inside the constructor and destructor I use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. Because the struct registers the image through the fixture, it takes the test by reference. Its layout is still referenceLayout(gfxMajor, 0, defaultAddrConfig, 6, 0); I am assuming mode 6 with 1-byte elements has a layout on gfx9 as well. The EXPECT_TRUE on layout.exists() will catch it if not.

The traces change too. One SCOPED_TRACE per row now carries the name and the arch, and the per-engine trace carries only the engine name, so a failure still reads as row, arch, engine. The rest of each row stays as it was: the refused image is built with the row's format and mode, and its buffer size comes from width × height shifted by e. The comment above the test gets rewritten to list the modes and architectures, and to say that on gfx90a and gfx942 the SDMA engine takes the small copies, as it does on gfx1100. That point matters because the refusal has to hold on SDMA too, not only on the kernel path.

The test then pins down the following for every arch and mode pair: mapping the image succeeds; each engine refuses the copy in both directions, with the kernel's error code and the exact message; no engine runs a packet of the copy; the linear and image buffers keep their bytes; and the fits image's round trip runs on the engine matching the shape of the copy, both before and after the refused copy. This test depends on other code to pass. The planner has to check the copy before it chooses an engine, and the simulator's SDMA has to stop on gfx9 modes it lacks. Both of those still need a look on their side.